The simulator's tests, and the simulated meter's line code, get their little-endian byte helpers and their frame receive buffer from simulator-only headers. One of those headers calls itself a stopgap. Meanwhile the protocol side of the project is the real home of the MERBUS byte order and frame reception. Keeping two copies means the simulator might test its own encoding rather than the one the client uses. I want the simulator and its tests to rely on the protocol layer's byte-order and receive-buffer facilities. The tests should still check the same frame layouts and values as before.

Right now this calibration test file includes "sim/SimBytes.h". It builds payloads with PutU32 and PutF32 and reads answers back with GetU32, GetU16 and GetF32. The sibling simulator tests (meter, persistence, control, process) do the same. The process test also pulls in "sim/SimReceiveStopgap.h", and so does the header that models the simulated line. So the simulator carries its own byte codec and its own receive buffer next to the protocol code. The word "stopgap" in that header's name suggests it was only ever meant to stay until the protocol side had an equivalent.

The need is to stop testing the simulator against a private encoder. If the status frame is read with the same helpers the protocol layer uses, then a test that reads ReadF32 at offset 9 or ReadU32 at offset 35 checks the layout the client will actually decode. Reading with a sim-only copy that might drift does not do that. So I point every include at "protocol/ByteOrder.h" and, where frames are gathered, at "protocol/ReceiveBuffer.h". Then I rename the calls: Put becomes Append, and Get becomes Read. I expect those to be the protocol layer's names for the same operations. Two things still need a look before I lean on that. First, that the helpers take a TBytes plus an offset and return the same widths. Second, that they are little-endian. The 2023 and 12345 checks, and the status-frame checks, assume that ordering.

I could instead keep SimBytes.h as a thin forwarding header that wraps the protocol functions under the old names. That would shrink the edit, but it keeps a second vocabulary alive and hides which layer the tests depend on. Renaming at the call sites is mechanical, and it makes the dependency visible. Once nothing includes SimBytes.h or SimReceiveStopgap.h, both can probably go. I still need to search the whole project for remaining users, including the sim sources and the build files, before removing them.

In this file the arithmetic must not change. The 4 mA wizard step still reads the DAC in use at offset 35. It applies round(inUse × 4 / measured) and expects the loop near 4.0 mA. It still expects 0x8000 to be clamped to 0x5000. The whole-calibration test still derives loopFactor and resultFactor from offsets 23, 35 and 57, and the temperature from offset 39. The identity trailer checks stay at t + 1 through t + 15. The DAC-driving test still expects 0x123456 to be clamped to 0xFFFFF. The raw count at offset 23 is cast to int32_t after reading it unsigned. That works only if ReadU32 returns uint32_t, as GetU32 probably did.

Elsewhere, the process test also gains <cstring>. That is probably because the old stopgap header brought it in transitively and the process test uses something from it. The line-model header's include order shifts because the protocol include sorts first. The control test's Value helper and the persistence test's AppendF32 loop get the same renames.

The tests themselves are the check. Every existing expectation on offsets and values should pass unchanged against the protocol helpers, with no value edited. A failure would point to a real mismatch between the simulator's framing and the protocol's. The status-frame layout test and the identity-trailer test are the strongest guards, because they pin most field offsets. Building the simulator without the removed headers confirms that nothing still depends on them.